The relief shading can only be computed all at once, into the full shade map for the whole terrain, on one thread. Anything that needs shading for a few rows or one sample must fill that entire map first. That gets in the way of exporting bitmaps row by row, which is how the largest terrains can be exported without one huge picture in memory. It is also slow on big maps. I want shading for any block of columns and rows, or any single sample, produced on demand. The values must match the full map exactly, including edges and samples outside the height map, and the full map should be filled in parallel.

Right now `compute_shade_map` does everything in one pass. It clamps the extent to `MAX_SAMPLES`, treats tiny or flat maps as level ground at `LIGHT_Z`, and builds `gradient_index` for the current `max_height`. It then calls `shade_column` for each inner column, writing rows 1 to rows − 2 straight into `shade_map`. The border is patched afterwards: row 0 copies row 1, the last row copies the one before it, and the first and last columns are copied from their inner neighbours. The only output is the global array, and it comes out whole.

The export side is moving to streaming rows to a file instead of holding a working bitmap, so the 16000×16000 case no longer needs that memory. A row source there has to ask for shading of a strip, and the planning map probably wants shading for arbitrary regions too. With only the whole-map routine, each of them would have to fill and keep `shade_map` valid. That ties them to a global that may be stale relative to the heights.

I'll split the work in two. `prepare_relief` does the per-height-map setup once: extent, `max_height`, span, the `level` flag, the shade table and `gradient_index`. It stores the results in a file-local `relief` struct. `relief_columns` then fills any rectangle [x0,x1)×[y0,y1) into a caller buffer with a column stride, and `relief_at` is a one-sample wrapper over it. I'm not going to give each caller its own cached copy of the map. Computing from the heights directly keeps every consumer consistent, and the inner loop is cheap because of the tables. `shade_column` becomes `shade_run`, which writes a sub-range of y into a packed output and reads span and max height from `relief`.

The border rule has to hold without any post-pass. A column outside 1..columns − 2 is clamped to the nearest inner column, which reproduces the old first and last column copies. A request for y = 0 computes row 1, and one for y = rows − 1 computes row rows − 2. Anything outside the height map, or past `rows`, is 0, because the old code never wrote there and the cleared map held 0. A level map gives `LIGHT_Z` inside its extent. An empty map gives zeros everywhere. Negative sample counts are clamped to 0. The slow path for `max_height` above `MAX_HEIGHT` stays intact through `shade_for`.

`compute_shade_map` becomes `prepare_relief` followed by column parts of 256 columns, handed to `run_parts` from the work-thread module, which probably spreads them over threads. Every part only reads `relief`, the tables and the heights, and writes its own columns of `shade_map`. The tables are finished before any part starts, so the parts should not interfere. Callers of `relief_columns` and `relief_at` must call `prepare_relief` after the heights change. I still need to check that the export row source and the planning map do so. The reference picture in the export tests reads `shade_map` directly, so it must call `compute_shade_map` itself. The test reset should also clear the planning relief.

For tests, I'd compare `relief_at` against a fully computed `shade_map` for every sample on small irregular maps. That should cover corners, the first and last rows and columns, and coordinates just outside the extent. It should also cover level and flat maps, 1- and 2-wide maps, and a `max_height` beyond `MAX_HEIGHT`. A rectangle query with a stride that straddles the map edge should match sample by sample. A map wider than 256 columns should exercise several parts and still match the single-sample answers.